When the open workbook has no "纵断面" sheet, for example a file made before the profile existed or one where the user deleted it, generating the field book silently skips the profile: nothing is written and the user never gets the charts. The profile should instead be created in that workbook with its usual title, headers, column formats, frozen header, print setup and the two charts, then filled. The caller also needs to know that a sheet was added. Filling the profile for a long route is also slow and memory-hungry, and it should not be.

Today WriteProfileSheet tries to select the profile sheet. On a subscript-out-of-range error it goes back to the field book sheet and returns false. Any other error is rethrown. When the sheet does exist, it builds a full ProfileData for the whole book, clears A5:I65536, writes the note in A2, then writes A through E one cell at a time with SetCellValue, skipping NaNs. G:I get the tolerance line. So a workbook without the sheet gets no profile at all, and one with it pays a host call per cell and holds every column of the profile in memory at once.

For the missing sheet I want the layout to exist as a standalone workbook that I can copy in. The host's AddSheetCopy appends a sheet from another workbook, puts it last and makes it active, and carries the formats over. So I'll build a ProfileSheetLayout workbook holding one sheet. It gets the merged title row, the merged note row, boxed bold headers on a pale blue fill in row 4 with F left empty, column styles for A through E with their number formats, the widths, a frozen pane at row 4, the charts from ProfileCharts, and A4 paper fitted to one page wide. I'll clear its modified flag. The template builder keeps its own BuildProfileSheet in the other file, and having two copies of that layout would drift, so the layout should live here and the template side should drop it. I'll move that file's repeated page setup into a helper while I'm in there. The local Boxed, Aligned and Merge helpers keep the layout code short. After the copy the new sheet is the active one, so the write continues unchanged.

The return value changes meaning. It used to say whether anything was written. Now the profile is always written, and the function returns whether the sheet had to be added, because callers probably want to mark the workbook modified or tell the user. Every caller of WriteProfileSheet needs a look, since one that treated false as "skipped" now gets false on the normal path.

For speed I'll send rows in blocks through SetRowValues, five columns wide and 1024 rows per block, the same way the field book goes out. An empty CellValue stands for a NaN, so that cell is left alone, and after ClearContents it stays blank. I'll avoid building ProfileData. I'll keep only the axis from a new AxisOf, and compute each row's design, measured, turning-point and deviation figures on the fly through a FiguresOf that ProfileOf itself now uses, so both paths agree. The block vector is reserved up front, flushed when full and once at the end, then swapped empty. The low and high chainage come from the axis while looping. The tolerance cells take settings.MidPointPlusTolerance and MidPointMinusTolerance directly. I believe ProfileOf fills its tolerance fields from those same settings, but I should confirm that.

There are edge cases. An empty book produces no flush and leaves the tolerance line unwritten, since low stays NaN. If the row count is an exact multiple of 1024, the final flush sees an empty block and returns. Errors other than out-of-range still propagate, and AddSheetCopy itself fails with 1004 if the name is taken, which can't happen after an out-of-range select.

Tests should check that AddSheetCopy appends the sheet last and active with its number formats, marks the workbook modified, and recomputes a formula naming the new sheet. They should also check that a second copy under the same name fails with 1004, and that a sheet name absent from the source fails with 9. The xlsx writer has to package a sheet added after reading as new parts without reusing numbers, rIds or sheetIds, and has to keep its charts. For WriteProfileSheet itself, tests should check that a book without the sheet gets it filled with the right values, and that the function returns true there and false when the sheet already existed.